The tables a run checks when it opens each installer database are listed in two places, and the lists have drifted apart. For example, the open check does not look for payload_data in the payload database or for Suites in the media database, though the run reads both. A database missing a table the run needs can pass the open check and only fail later. Both places should check the same tables, and every schema version the installers write must be shown to have them.

Right now tablesReadFrom keeps its own hard-coded table lists for the oldest, payload and media databases. The open check's tablesOf keeps a second set in kVornTables, kPdbTables and kMediaTables. They don't match. The open check asks for pcd_meta in vorn, which tablesReadFrom omits. It doesn't ask for payload_data in pdb, or for Suites and SuitePayloads in the media database, which tablesReadFrom includes. So "can this database be used" and "what the run reads" answer different questions. I'll put one list per database in a shared header, VorniTablesRead.h, and have both sides use it. The open check returns the span directly, and tablesReadFrom copies it into a vector. The newest database keeps using NUVSchema::productTableNames(), since that already has a single source.

The combined lists are stricter, so some fixtures and error texts move. The pdb fixture in DatabasesTest needs a payload_data table. The first missing table now reported for an empty vorn file is pcd_meta, and probably the order of the shared list decides that. A media database without its tables now reports Suites. The key new test is a schema-layout check: it builds vorn versions 1 and 2, the pdb, and media versions 1–3 for macOS plus version 1 for Windows, and asserts that none lacks a listed table. Otherwise a sound database of some version would be rejected as unusable.